The export-format test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment is padded with extra spaces. Please bring it into line so the formatter check passes and later edits don't pick up stray whitespace noise.

Right now the test source includes "app/document/ExportFormats.h" before "app/analysis/ZernikeTerms.h". By path order, analysis comes before document, so the two includes are swapped. In MapIsOneHundredLinesOfOneHundredValues, the "a blank corner" comment after the kBlankValue assignment is pushed out with several spaces. The usual two-space gap before a trailing comment is enough, because it isn't aligned with anything around it. Both issues are probably what an automatic formatter would flag.

I'm only reordering the includes within that block and tightening the comment spacing. Keeping "platform/runtime/Markers.h" last already fits path order, so it stays where it is. None of this changes behaviour. The surface-map assertions and CrLfLines stay untouched, so no new test is needed. Running the existing ExportFormats tests and the formatter check should be enough to confirm the file compiles the same and is now clean.